The view test program carries more machinery than it needs. The about window can only be asked for with its own `--about` switch. Yet it is only interesting beside the auto-closing splash, where we check whether it is still shown once the splash goes. The ready line travels through a global pointer to the probe, and the log test keeps re-fetching the same text buffer. I want `--splash` to bring up the about window as well and `--about` to go away. The output lines should stay as they are. The program should be shorter and easier to follow.

Today the program has two independent switches. `--about` shows a `CSplashFrame` named `about`, centres it on the main window and records it in `theAbout`. `--splash` shows a second frame with auto-close and records it in `theSplash`. The idle check `onCheck` waits for the splash to stop being shown. It then prints the hidden time and, only when `theAbout` is non-null, whether the about window is still shown. That null check exists only because the two windows can be requested separately. The about line is the only thing the about window is for, and it only reaches the output when the splash also ran.

So I fold the about window into `--splash`. The same branch shows and centres the about window, sets `theAbout`, and then sets up and shows the splash. `theAbout` is now set whenever `theSplash` is, so `onCheck` can drop the null test and read as one condition: not quiet, a splash recorded, and it no longer shown. I remove the `about` member from `Options` and its entry from the flag map. I note on `splash` that it covers both windows. Anything that still passes `--about` will now fall through to whatever `parse` does with an unknown argument, and the test scripts that call this program need a look for that switch.

The ready line has a similar detour. The init event builds the "viewtest: ready WxH accumulation yes/no" text into `m_report` on the probe. `onReport` reaches it through the global `theProbe` and `takeReport`, which swaps the string out. I don't need an object for that. A file-level string beside `framesDrawn`, `quiet` and `framesReported` does the same job. The init event writes it, and `onReport` prints it if it is not empty and then clears it. Clearing keeps it to one ready line, and the empty check keeps later calls from printing blank lines. With that, `theProbe`, `takeReport` and `m_report` all go, and so does the assignment in `main`. The comment saying the line is written after the frame and not from inside drawing moves to the new string.

In `runLogTest` I call `log.getDisplay()->buffer()` once and keep the pointer. I comment that it is borrowed, because the display only points at it and we must not free it. This assumes the display keeps the same buffer for the whole test. That is probably true, but `CLogWindow` is worth a glance to confirm. The measured values do not change: the length before and after "abc", the four-character range compared with "abc\n", and the modify callback added and removed around the 1200-character write. The helper `displayedLength` no longer earns its place and goes.

Alongside this, the small X drag helper's wait loop gets simpler. It stops waiting on the connection descriptor with `select` and instead polls `XPending` with a 10 ms `usleep` until the deadline. The include changes from `sys/select.h` to `unistd.h` to match.

A test should pin down three things. With `--splash`, both the "splash hidden after" line and a following "viewtest: about still shown" or "hidden" line appear. Without it, neither appears. The ready line is printed once, before the first "viewtest: frame" line. The log-test output ("log abc before line end … after …" and the pieces list) should also come out unchanged.